The test proxy in front of the internet logbook can only simulate a network that drops: after a byte budget it closes every connection. We also need to test a server that stops answering while the connections stay open, and check that a sync run ends instead of waiting forever. The next normal run should then finish the work, the same way it does after a cut.

Right now CuttingProxy::arm takes only a budget. Once the forwarded bytes reach it, m_cut is set, each pump shuts down and closes both sockets, and new clients are closed right away because no server connection is made. That covers a dropped network. It can't model a hung server, where the client's reads just block. So I'm giving arm a fault kind, Cut or Stall, defaulting to Cut so existing callers keep their behaviour, and storing it atomically next to m_cut. In the Stall case the pump, and also the early-exit path for clients accepted after the cut, waits with its sockets still open and forwards nothing. Only after that does it close them.

The wait has to be bounded. If a client never times out, the test should fail, not hang the whole suite. I'll poll every 50 ms and stop at the earliest of: 90 seconds passing, the proxy being re-armed (fault or cut changing, or m_drop), or m_stop. That way closeConnections and the destructor aren't held up. In the test, I'll pull the whole-run byte measurement and the "next run finishes it" checks out into helpers so a new stalled-server test can reuse them. That test should pin down that the run ends with something other than Completed and that the following unfaulted run leaves both sides identical.